The review window gives no way to see the progress report. A user in the middle of a sitting has to leave it to look at how their reviews are going. The window should offer the report with its charts, opened over itself. The README also wants a picture of the review window.

Right now the review window has Speak, Undo and Settings in its tool row. The command that owns it follows that window's signals for speaking, settings and answers, but none of them leads to the progress report. I'll add a "Progress..." button next to Settings. It emits a plain signal, and the form stays ignorant of reports and of the database. The command already holds the connection, the clock, the settings and the session's store. So it reads the progress using the local day start and the desired retention, then shows the report page over the form. Building the report inside the form would drag the reports code and the data module into a widget that is only a view.

The test drives a real session through a dozen answers with the clock moving forward, so the window has counts to show. It then saves the window's picture to the build folder for the README. Next it clicks the button it finds by its object name, "ProgressButton", and checks that the signal fires. It does not check that the report itself opens, because that path runs through the command and the data module and needs its own look.